The live simulator's page is a dead end once the program stops. When the program ends, the whole simulator exits. From the browser I cannot stop or restart the program, schedule router events, or see the journal. There is no status either: whether the program is connected to the router, how many connection attempts it has used, router line states, heap use, or what text is on screen. I want the page to outlive the program and let me stop and restart it. It should also show that status, list the address book's callers and the configured action key, and explain why the program ended, including what it last displayed. Leaks should still be reported. When the HTTP port is taken, the error should say what to do.

Today `runLive` loops only while `receiver.resident()`. When the program unloads itself, the loop exits, the receiver is stopped, `setEnded` is sent to the page and leaks are printed once. `JournalDrain` writes calls, prints and comments to the journal file and the prints to stdout, but gives the page only the print lines. The router console lambda can only `submit` a line immediately. So a browser user loses everything the moment the program quits, with no way back short of restarting the simulator.

I make the loop unconditional when a page exists. Program end becomes a state: an empty `programEnd` means running. An `ended` lambda drains the journal, prints the reason, tells the page and runs leak reporting, so leaks are counted every time the program ends, not only at exit. Without a page I keep the old behaviour and break out once the program ends itself. The receiver becomes a `unique_ptr` so a restart can build a fresh one. On restart I load a private copy of the program with `loadProgram(options.program, true, &error)`, then reset the heap, the receiver state and the connection watch. I chose this over reusing `*entries` because the old copy would carry the previous run's state. Page controls arrive through `takeControls()`: replay, stop and restart. The exact `PageControl` definition and the `/control` handling in the page still need a look.

For status I need knowledge the firmware side does not hold, so I derive it from the journal as it drains. A connection watcher counts "Opening socket" prints as attempts and treats "Connected to fritz box" as connected. When the program's sockets vanish, it marks the connection closed, and if the connection had lasted ten minutes or more, it zeroes the attempts, matching the program's rule of three fresh attempts. The status caps attempts at 3.

A screen-text tracker follows `TAP_Osd_Create`, `TAP_Osd_Delete` and `TAP_Osd_PutS` calls per region. It keeps at most 64 texts per region and unescapes the journal's `\ooo` octal and backslash escapes before converting Latin-1 to UTF-8. It remembers the texts of the last non-empty region deleted, so "the program ended itself" can add what was shown last. Every journal line also goes to the page via `addJournal`. The status JSON is published every loop turn and includes player line states, router client count, heap figures, the receiver state and the frame number.

The setup sent once covers three things. The first is up to 200 callers from `addrbook.dat`, skipping comments and lines without `=`, and skipping the first entry because it is the household's own number. The second is the last `ActionKey` in `ringwatcher.ini` whose code does not collide with another remote key, falling back to `DEFAULT_ACTION_KEY`. The third is whether a router exists. The router console gains a delay, which goes to `RouterPlayer::schedule`, and a failure flag. A sent event line whose connection id is outside 0 to 7 is flagged, because the program ignores it. The player also takes `options.loopScript`. I set `M_ARENA_MAX` to 2 so the page's threads do not each keep a heap arena, and the bind error now suggests another port.

Tests should pin down several things. The first is the octal unescaping and per-region clearing on Create and Delete. The second is that attempts reset only after a connection of at least ten minutes. The third is that the first address-book entry is omitted. The fourth is that a colliding `ActionKey` is ignored. The fifth is that without a page the run still ends when the program ends, with leaks setting the exit status.